The optional precomputed-ordering parameter of `merge_step` is a raw pair of cluster sizes and size-ordered centroids. Its two halves are built by hand in more than one place and read as `.first`/`.second`. It should be one named thing, built one way, so callers cannot pair them wrongly.

Right now `refine_passes` builds a `std::pair<std::vector<CountSum>, std::vector<std::size_t>>` by calling `cluster_sizes` and then `centroids_by_size`. It passes `.second` to `centroid_blocks` and the whole pair to `merge_step`. When it gets null, `merge_step` builds the same pair itself into a local. So the two-call recipe appears twice, the header comment has to explain what the pair means, and `.first`/`.second` say nothing. I'll add a small struct with `sizes` and `centroids`, plus one function that builds both from `data` and `assignment`. Both sites then call that function. The header drops `<utility>` and takes a pointer to the struct. I keep the pointer instead of always recomputing, because `refine_passes` already needs the centroids for the blocks and shouldn't pay for them twice.

There is one subtle spot in `merge_step`. I make `own` a const value that is default-constructed, so empty, when `ordered` is given. The references must then pick `ordered->...` in that case and never the empty `own`. Callers in other files probably need a look for any remaining pair use. A test should check that `merge_step` gives the same result with a null pointer as with an ordering built beforehand.